A few lines in the shared-connection code are not in the layout the project's formatter produces. One comment line in the locking rules runs past the line limit, and the trailing comments on the `SharedConnection` members are aligned wrongly. The file should match the formatter's output so a format check stays clean and later edits don't bring in unrelated whitespace.

The header comment sets out the lock rules. In rule 2, the line ending "Sending an event only posts it, so workers may send" runs past the column limit the rest of the block keeps to. In `SharedConnection`, the trailing "guarded by" comments are misaligned: `db_`'s comment is padded as if aligned with `poisoned_`, while `memos_` sits at a different column. The formatter probably aligns trailing comments only across consecutive lines. The comment line above `memos_` breaks `db_` off on its own, so its comment should take a single space. `memos_` and `poisoned_` are adjacent, so `poisoned_`'s comment should line up with `memos_`'s.

I'll reflow the comment by moving "may send" to the next line and fix the member comment padding, with no change to the wording, declarations or behaviour. The `Workers::start` lambda elsewhere has the same kind of drift, so I'll reformat it at the same time. No behaviour changes, so there is nothing for a test to pin down. A format-check run on the file is the meaningful verification.